The archive reader and the rest of the file-handling code call POSIX functions directly: ftello/fseeko with off_t, open, read, lseek, stat, mkstemp, unlink and getpid. Because of this the tool does not build on a platform without those calls, such as Windows. File access should go through one portable layer so the tool builds and behaves the same everywhere, and large archives still seek correctly.

In the archive walker, tell_archive calls ftello and casts the result to int64_t. seek_archive calls fseeko with off_t(pos) and treats a return of 0 as success. open_archive opens the file with plain fopen, then finds archive_length by seeking to SEEK_END. Only the `<sys/types.h>` include is there to provide off_t. Other files have the same coupling. The pack writer keeps its own write_all/read_all loops and temp_file its own write_all loop, and they retry on EINTR. The add command uses stat and S_ISREG, and spool files come from mkstemp/mkostemp and are then unlinked. I am moving all of this behind an os_file layer that works in int64_t. os_ftell returns int64_t, and os_fseek returns a bool, so the `== 0` tests turn into plain truth tests. In the walker, os_fopen replaces fopen.

Size matters here. A platform's plain ftell/fseek can be limited to a 32-bit long, so the new layer has to use 64-bit offsets, or archives over 2 GiB break. The walker's existing checks still apply: archive_length < 0 leads to close_archive, and a negative pos is rejected. A test should open an archive from a file and from memory and check that length, tell and seek agree. If possible it should also cover a file larger than 4 GiB, a failed open that reports "Error opening file.", and a write loop that keeps going after short writes.